Two test files each define a free helper called Bytes that takes a const std::string& and differs only in what it returns. In this file it views a string's characters as bytes; in the sound tests it reads a whole file from a path. When both tests are built into the same test binary, the clash can stop it from linking, and the shared name also misleads readers. The tests should build together, keep their current behaviour, and have helper names that say what each one does.

Here Bytes returns a std::span<const uint8_t> over a string's characters. The picture tests feed it to plat::DecodeChipSheet and plat::DecodeSvg. The sound tests have their own Bytes that returns a std::vector<uint8_t> read with plat::ReadFileBytes and checks the read succeeded. Both seem to sit at namespace scope, not in an anonymous namespace. Their parameter lists match, and return types are not part of a plain function's mangled name. If both files end up in one binary, that probably breaks the one-definition rule and gives a duplicate symbol at link time. Even apart from that, one name for "look at this string" and "load this path" makes the calls hard to read.

I could wrap each helper in an anonymous namespace or mark it static, which would fix linkage and nothing else. I prefer distinct names, AsBytes here and FileBytes in the sound tests, because they fix the clash and also say what each call does. I will rename every call site in both files: the DecodeChipSheet checks on the good and broken sheets, the "not a picture" SVG case, the fluid-synth reference comparison, and the se3 fixture write. One edge case is that AsBytes("not a picture") builds a temporary std::string. The span only lives for the full expression, which is enough for the call. The test stays a pure rename: the same throw and no-throw expectations should hold, and the real check is that both suites still compile and link into one binary.